When a by-hand run of a program cannot even be started, for example because the program is missing or the launch call fails, the Windows tests currently fold that into an odd exit code and an empty error string. The resulting failures look like wrong-code mismatches. We want such tests to fail plainly, saying why the launch failed, so the real cause is visible straight away.

Today `testing_support::run_by_hand` hands back a pair of exit code and stderr text. The folder test in this file destructures that pair with structured bindings twice, once for the prepared run and once for the "extra" argument run with ProgramData unset. If the child never starts, the test only sees a code and text that don't match and has no word on what went wrong. The shared helper is becoming an expected-like result: on success it holds a value with `code` and `error` fields, and on failure it holds an explanation. So in this file each call site keeps the result as `ran`, asserts `ran` with `ran.error()` streamed into the message, and then checks `ran->code` and `ran->error` against the same expected values as before.

I prefer ASSERT to EXPECT here. Reading the fields of a failed result makes no sense, and the assertion should stop the test at once. The same edit applies to every by-hand caller, including the error-lines test and the launcher test. Its local pair-returning wrapper probably has to go because it no longer matches the helper's return type. The expected codes and message texts stay exactly as they are.